The vendor-code and CT-module entry points still return bare numbers (1, 2, 6) for their results and compare the reader's status against bare numbers too. Those numbers mean the same thing as the result codes the public header gives C callers, but nothing in the source ties the two together, so a reader has to know by heart that 2 means "error" and 6 means "no such function". This file should speak in the protocol's named codes throughout, with every return value exactly as it is today. It should also find the status-polling helper in its place under transport.

Right now `vendor_result` turns a polled reply into a result byte using literals. It returns 2 when the reader never answered and 1 on `CODE_OK`. When the status is 6 or `CODE_UNKNOWN_CMD` it returns 6, and any other status goes back unchanged. `short_form` and `long_form` return 2 for a missing code pointer, and they only copy the code out of the reply when the result equals 1. `WriteVendorCode` maps a 1 from `long_form` to 0 and anything else to -3. `CheckCTModule` returns 2 for a null `module` and only writes `*module` on 1. The comparisons already mix named constants (`CODE_OK`, `CODE_UNKNOWN_CMD`) with raw 6, which is the inconsistency I want gone.

The protocol header now defines its status codes from the public header's result codes, so `CODE_OK`, `CODE_ERROR` and `CODE_NOT_MATCH` are the same values C callers see. Given that, I replace every literal result in this file with the named code: 2 becomes `CODE_ERROR`, 1 becomes `CODE_OK`, and 6 becomes `CODE_NOT_MATCH`, both where a status is compared and where a result is returned. The comment above `vendor_result` still talks about "status 6", which is the protocol's own wording, so I leave it. The sibling calibration and diagnostic files are getting the same treatment in the same pass, so the whole library reads the same way.

I could use the public header's own names directly here instead of the protocol ones. But this code already works in the protocol's vocabulary (`CODE_UNKNOWN_CMD`, `CMD_VENDOR_CODE`), and the protocol header now exists precisely to give one definition two names. So internal code should keep using the `CODE_` side. Adding a local enum or helper would just reintroduce a second definition.

The status-polling helper now lives under transport rather than maintenance, so the include for `status_poll.h` has to follow. The other moved headers in sibling files (export alias, sensor geometry) are handled there. I should probably grep for any remaining include of the old maintenance path before building.

Behaviour must not change. That holds only if the public codes carry the old values: OK 1, error 2, not-match 6. I take that from the protocol header previously defining them with those numbers. `WriteVendorCode` returns 0, -2 or -3. Those are an int API of their own, not status codes, so they stay as literals. `CheckCTModule` still returns `CODE_ERROR` for a null pointer without touching the reader. The `result == CODE_OK` guards keep the same meaning, so codes and the module byte are still written only on success.

A test should pin the numeric values with compile-time checks that `CODE_OK`, `CODE_ERROR` and `CODE_NOT_MATCH` equal 1, 2 and 6. It should then drive `vendor_result` through its four paths: no answer, OK, status 6 or unknown command, and some other status passed through. It should also check that `ReadVendorCode`-style reads fill the code only on `CODE_OK`, and that the 16-bit short read still decodes bytes 2 and 3 big-endian. Finally, `CheckCTModule(nullptr)` and a null code pointer should still give 2, and `WriteVendorCode` should still answer 0 or -3.